The header for the Intel HEX reader lines up its trailing comments by hand, padding them into columns with extra spaces. Other headers and tests in the project mix styles the same way. The code should follow one mechanical format that the project's formatter can apply and check on its own, with one space before each trailing comment. Then edits stop producing whitespace noise and reviews only show real changes. The reader's behaviour must not change.

Today HexRecord, HexReaderState, the HexError enum and HexReadResult pad their trailing comments with runs of spaces so the comments form columns. That alignment is kept by hand. When someone renames a member or adds a longer one, every neighbouring comment has to be re-padded, or the column drifts. The other sources have the same drift, plus braced lists written as {-1, -1} or {0, 2, 6, 7} and long test-row chains broken at odd places. I could keep the columns and make the formatter align comments instead. I prefer a single space: aligned columns turn a one-member edit into a many-line change, which is exactly the noise I want gone.

The change is whitespace only. Every default stays as it is: length, offset, type and checksum at 0, segmentBase, linearBase and nextAddress at 0, placed false, error HexError::None, line 0. The enumerators, their order and the trailing comma after ReadFailed are untouched, and so is ok(). The comment texts stay word for word. The same pass covers the serial peer header and the test files, which probably also need their braced lists spaced and some stream chains re-broken. No new test is needed. The existing HEX and serial tests should still pass unchanged, and the formatter should then report nothing left to fix in these files.